When a pathways map shows many scenarios, or scenarios with long names, the legend runs on in a single line past the right edge of the picture, and its labels get cut off or vanish. The legend should wrap onto further rows so every entry stays inside the picture's width, and the picture should grow taller to fit the extra rows.

PlaceLegend currently starts at P.PlotLeft and moves X right after each item by the label's width plus a fixed gap. It never checks X against P.Width, so a long run of "Tipping point: …" entries goes past the right edge. PlacePathwaysMap then sets the height from Style.Height and LanesBottom plus BelowLanes, which makes room for only one legend row. The fix is to wrap inside the Add lambda. I measure the label once. If the item is not the first on its row and its text end (X + 16 + width) would pass P.Width minus a small margin, I reset X to PlotLeft and move Y down one row of about 1.6 times the legend font size. The first item on a row always stays, even when it is too wide by itself, so wrapping can't loop forever. Shrinking or truncating labels would lose the scenario names, so wrapping is the better choice.

PlaceLegend also needs to return how far below the first row it went, so PlacePathwaysMap can add that to the height. A single-row legend adds nothing, so existing layouts stay the same. The test should use several long scenario names at width 600 and check three things: every label ends within Placed.Width, every baseline is above Placed.Height, and the last item sits lower than the first. It should also check that the picture is taller than a map with no extra scenarios.